The demo-data code and the tests don't follow the project's formatting conventions. Trailing comments in struct declarations are padded into hand-aligned columns. Several lines run well past the column limit, such as the one-line catec() accessor in ExpenseLine and the long initializer lists. Other long lines wrap by hand in inconsistent ways. Because of this, running the project formatter produces noisy, unrelated churn in any later change. Please bring these sources into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now RevenueLine and ExpenseLine, along with the member block of the demo builder class, pad their trailing comments with extra spaces so the comments line up in wide hand-chosen columns. ExpenseLine::catec() is a single line that concatenates categoria, grupo, modalidade and elemento with ".00", and it runs far beyond the limit. The companion sources have the same problem. The name tables and the DESDIS column list are hand-wrapped. The Elements and areas() initializers are long lines. The connection round-trip test wraps its SQL strings by hand. None of this matches what the formatter produces, so every later formatter run rewrites these blocks.

I'll take the formatter's output as it comes rather than keep the manual alignment under format-off markers. The markers would leave two styles living side by side, and they would need maintaining. The formatter puts each comment one space after the longest statement in its own contiguous block. That is why the comment columns move by different amounts in different blocks. catec() gets split into a braced body with a broken return expression, and that split must keep the exact concatenation order and the trailing ".00". Some initializers break after the name and put the "=" on the next line. Some area entries grow to one field per line. I accept that as the formatter's choice and don't fight it. I also need to check that the strings with accented characters pass through unchanged.

Nothing here should alter semantics: no values, no column order, no default initializers. A test can't really pin down layout. The useful checks are that the demo exercise still builds and generates identical data, and that the existing valuesRoundTrip test still passes. The strongest guard is probably running the formatter in check mode to confirm it now reports no changes.